Settings are read by repeating the section name, key string and fallback value at every call site, for example the wire wear time and length in the cut command. These can drift from one another and from the shipped settings file's test list. Settings should be read through one shared registry, so each key and its default are defined in a single place.

In RunCut the wear figures come from session.Parameters().GetNumber("Ploter", "CzasDrutu", 0) and the same form for "DlugDrutu". A misspelled key or a default that differs from another caller would go unnoticed. The shipped-settings test also keeps its own hand-written list of required keys under "Ploter", so a third copy of each name exists. Other commands and the motion, DXF and planning code read settings the same way, so the fix is not local to this file.

I am including config/Settings.h and replacing both calls with GetNumber(settings::kCzasDrutu) and GetNumber(settings::kDlugDrutu). This relies on the registry carrying the section and the default of 0 that the call site passes today. Where a caller really needs a different default, as motion does with SkalaHPGL, an explicit override still exists. I am not writing a per-file alias, because that would just create one more copy. A test should check that each registry entry is present in the shipped settings file and that the defaults match what the old call sites used.